Section header names such as the general section, and the rules for where a line ends, are written out by hand in several places: the repaginator and the text writers for lines and trains. They can drift apart from the shared record table. Reading and writing should rely on one definition, so the files they produce and accept stay in agreement.

Today `impagina` finds each line end itself. It searches for the first '\r' or '\n' from `i` and uses the text size if there is none. It then steps past the terminator: two characters for a "\r\n" pair, one for a lone '\r' or '\n', and nothing at the end of the text. It also tests each row against a literal "[generale]" with `contiene_senza_caso`. The writers emit the same headers as string literals through `riga`. Nothing ties any of this to the record table that already names the sections, so a renamed header or a different line-ending rule would split reader from writer.

I am routing the scan through `fine_della_riga` and `fine_riga_a`, and the header test through `intestazione_generale`. The writers take the names from `sezione_di` and the same constants. The helpers must reproduce the current cases exactly: a lone '\r', a '\r' as the last byte, and a final line with no terminator, where the added length has to be zero. The header match stays case-insensitive. Tests should check that `impagina` copies mixed line endings through byte for byte, that it still finds the general section regardless of case, and that the writers' output is unchanged.